Voucher amounts have no upper limit. An absurdly large debit or credit, or a total that grows past what whole cents can hold exactly, still gets rounded and summed. The voucher can then look balanced, or the sums can go wrong. Such an amount should never balance. Saving should be refused with a clear message giving the allowed maximum before anything is written. Grid totals should not show meaningless sums.

Today AmountCents rounds to two places and calls std::llround on amount times 100. The result goes straight into int64 sums in TotalVoucher, RollUpHeads, the grid recompute and the spread-row check. Nothing bounds the input. A huge or non-finite double gives an undefined or garbage conversion, and a sum can pass any sane magnitude. Balanced() compares two int64 values without knowing whether they mean anything. I want AmountCents to return optional and yield nullopt beyond text::MaxAmount. The totals struct should carry an outOfRange flag. An AddLine method then does the range-checked accumulation in one place, so the callers stop repeating it. Summing two values each within ±1e14 cannot overflow int64, so I only need to re-check the sum against the max after each add. Once a total is out of range, Balanced() must be false. I'd rather have a flag than an optional total, because the callers still read both cent fields.

Every caller of AmountCents and SignedSpreadCents has to change. The grid totals row should go blank when out of range, and the head roll-up should leave its cells alone. Write should refuse with the line number, or with "借贷合计", plus a shared AmountRangeText. Tests should cover the exact MaxAmount, one cent past it, NaN or infinity, and two in-range lines whose sum overflows.